Flood-filling a surface in the pictures is slow on large images. Every pixel the fill touches goes through checked per-pixel accessors, so big regions cost far more time than they should. The fill should be noticeably faster and must give exactly the same result: the same connected region is recoloured and the same early exits apply.

FillSurface does a four-neighbour flood fill with an explicit stack of QPoints. For each neighbour it calls image.valid, then image.pixel, then image.setPixel. QImage::pixel and setPixel check bounds and format on every call, and setPixel may also go through the detach path each time. On a large region that overhead dominates the loop. I will keep the early guard as it is, since it still relies on valid and pixel for the start point. After the guard I take image.bits() once. That detaches a single time and gives a QRgb pointer. I index it with bytesPerLine()/4 as the row stride rather than width(), because rows can be padded. I keep the explicit bounds check against the cached width and height.

This relies on the image being a 32-bit format so that QRgb indexing is valid. I should probably confirm that callers only pass such images, for example ARGB32. A test should fill a bounded region on an image whose width is not a multiple of four and compare the result with the old behaviour. It should also cover the three early exits: a start that is out of bounds, a start pixel that does not equal the match colour, and a match colour that equals the fill colour.